The cert picker tests report leaks under the leak checker. The crypto core keeps OpenSSL state it never frees, and when the picker library is unloaded at teardown the core goes with it, so that state becomes unreachable and is flagged as leaked. The "without a core" test also makes this worse: it loads the core, unloads the picker by hand, reopens it, and expects the core to be gone. The tests should run clean under the leak checker. They should also still show that a missing core gives -1 with the items emptied, and that the next call tries to load the core again.

Right now the Certpick fixture opens libCertpick.so with RTLD_NOW | RTLD_LOCAL, and its destructor calls dlclose on it. Closing the picker lets the loader drop libVXTCore.so too, which the picker pulled in. The core holds OpenSSL state it never releases. Once the mapping is gone, the leak checker sees that memory as unreachable and reports it. WithoutACoreAnswersMinusOne relies on exactly this unloading. It runs a real selection so the core gets loaded, calls dlclose on cp.lib to drop the core, builds a second Certpick with no core present, and checks for -1. Afterwards it dlopens the picker again just so the first fixture's destructor has something to close.

I can't make the core free its own OpenSSL state, so the fix is to stop unloading it. In the fixture constructor I'll dlopen libVXTCore.so once, with RTLD_NODELETE, into a function-local static, and I'll drop the destructor so the picker stays loaded too. That matches how the browser uses it. Simply not calling dlclose on the picker would probably be enough by itself. Pinning the core with RTLD_NODELETE also makes sure that any other dlclose cannot take the core down. Suppressing the leak reports instead would hide real leaks from the picker itself.

Once the core can no longer be unloaded, the no-core test has to be rebuilt. It can't load and then drop the core within one process anymore. It can rely on each test running in its own process, so no core is loaded at the start. Under a Machine("select_no_core", with_core=false) scope, Exec must return -1, the dialog handler must not be called, and Items must be five empty strings. Then, under Machine("select_core_again") with the core available, a second Exec on the same fixture should show the dialog once. With a handler that answers Action::None, I expect -2 for a cancel, and asked should reach 1. That shows a failed load isn't cached and the picker retries. One thing I need to confirm is that the pinning dlopen only succeeds where the core is reachable.

An edge case: the static dlopen runs before any Machine exists. I need to check that loading the core at that point doesn't set up state the no-core scenario depends on. For example, the "without a core" path might test for the core by trying its own dlopen, and the pinned handle would make that succeed. Machine with with_core=false probably hides the core in some way that keeps the earlier result from counting, but I'll verify that before relying on the new test. The other tests lose the unload at teardown and load the pinned core when the fixture is built, so they should be unaffected.